Runs over host documents skip the text in table cells and in footnotes or endnotes. This leaves words there unchecked, and users want to be able to include that text when they choose. For a document opened from an IDML or ICML file, "current story only" does not work, because there is no selection to say which story is current. Users need to be able to pick that story themselves.

Today TDRunOptions carries ActiveStoryOnly, and the story source takes the current story from the host's selection. A file read from disk has no selection, so a story-only run on it cannot find its target. Nothing in the options asks for table and note text either, so the hosts leave it out. I am adding two fields to the options struct. ActiveStory is an index from 0 in the document's order of stories, and it defaults to -1, which means "use the host's selection". That keeps the live-host path unchanged. SearchAllText defaults to false, so existing callers keep today's behaviour. I am not overloading ActiveStoryOnly with a story number, because the choice of story only matters when story-only mode is on.

The story source should call SelectStory only when ActiveStoryOnly is set and ActiveStory is 0 or more. The window and the CLI flag feed SearchAllText, and the Writer notes path reads it. A test should check the defaults. It should check that -1 falls back to the selection, that a chosen index picks that story, and that a run with the flag set takes in cell and footnote words.